The "Elemente care apar in rapoarte" settings window is only a bare shell today. It can't show or edit the report header, it doesn't show each vehicle's starting state, and it doesn't list the vehicles taken out. Users need to maintain these values because reports depend on them, and leaving through "Iesire" should write the taken-out vehicles.

Right now `SettingsWindow` holds nothing but its `WindowContext`, so the dialog has no content. It probably still builds a placeholder, the way the urban surcharge dialog did until recently. The window needs three pieces. The first is the header grid (`DBGrid1`) with unit, manager function, manager name and "intocmit". The second is a grid of each vehicle's starting state (`DBGrid2`). The third is the taken-out list (`nra`), which "Iesire" writes. I'm keeping the grids on proper table models, `HeaderModel` and `StartingStateModel`, which live in the new settings models file, rather than filling widgets by hand. That way editing in the grid goes through `setData` and the store.

The header model refuses any edit that contains an apostrophe and emits `refused` with the row and column. The window needs `headerRefused` to show the message, and it probably should put focus back on that cell. Store errors arrive through `failed`, and `showMessages` handles those. In the starting-state grid, values have to be numbers only. `load()` fills both models, and `leave()` does the work for "Iesire". Tests should check that an apostrophe anywhere in a header row is refused, that non-numeric starting values are rejected, and that a header edit that passes is saved.